The database access functions return a status code, but callers can drop that code without any sign of it, and some do. A forgotten check looks exactly like a deliberate one. We want the compiler to warn whenever such a status is discarded. Every place in this evaluation code that ignores one on purpose should then say so plainly and give its reason, so the build stays free of warnings and a reader can see why each status may go unchecked. This guards against read or cursor failures that slip by unnoticed.

The headers are getting [[nodiscard]] on the status-returning functions, including Apk_PKeyReadk, the cursor opens, fetches and closes, and Lza_SummeApl and Lza_SummeGesamt themselves. In this file several calls drop their result. Nza_CloseAplApp and Nza_CloseApkApp are called after the fetch loop in Lza_SummeApl and Lza_SummeGesamt and after the single fetch in Lza_LaufzeitAplVorhanden. Apk_PKeyReadk is called in both Nza_M_A_LaufzeitApl and Nza_M_A_LaufzeitGesamt. Lza_SummeApl is called from Nza_M_A_LaufzeitApl. Once the attribute is in place, each of these raises a warning.

I don't think any of these spots should start acting on the status. The cursor contract says Close returns 0, and the rows are delivered as they stood at open, so closing only frees them. The fetch loop's final status is already checked against DB_NOT_FOUND and logged. Apk_PKeyReadk leaves the fields empty on failure, and the existing comment in Nza_M_A_LaufzeitApl already accepts an empty part number. Lza_SummeApl logs a failed open itself, and its sums stay 0. Adding branches would either duplicate that logging or change behaviour, and I only want to make the intent explicit. So I'll cast each call to void and add a short comment giving the reason. I prefer that to a pragma or a blanket suppression, because each ignored status stays visible and explained where it happens. The other calls in this file, such as Nza_PKeyIns and the opens, are already checked.

I will apply the same treatment in the other callers, for example the comparison code that closes Nza_CloseAplApp and calls Mlt_Auswerten and Mlt_Entfernen. I will still need to check that every other caller of the newly attributed functions builds cleanly. The tests should pin down that behaviour is unchanged. A failed Apk read still inserts a kind-5 row with an empty part number. A failed open in Lza_SummeApl still logs, leaves the sums at 0 and goes on to insert. Lza_LaufzeitAplVorhanden still returns the fetch result. A build with warnings as errors should confirm that nothing is left unmarked.